When a run is stopped from the "Stop the run?" question, the report row can name the wrong step. While the question is open, an answer on the line may move the run on a step, and the row then gives that later step. The row should instead name the step the technician was shown in the question, because that is the step they agreed to stop at.

reportRow writes "stopped" rows with stepKey(run.step()), which is where the run is at the moment the row is written. While the stop question is open, the exchange already on the line is still taken, so one answer can move m_step forward. In the hold case, the question says "Address", but the run has gone on to a later step by the time the row is written. The row and the question then disagree. I'm adding a Run::stop(Step told) that records the step that was shown. Run::stoppedAt() returns that step, or m_step when none was recorded, so plain stop() behaves as before.

Rewinding m_step would be wrong, because the answer that came in really was taken and the later step's verdicts need to stay. Only the label in the row should follow what the technician saw. Failed rows still use failure->step, and ok rows stay empty. The caller that shows the question still needs to pass the step it displayed. Tests should pin a hold during the question, with the row giving "address", and also a close while the "commission it again?" box is up.